On Windows, command-line arguments that hold a lone UTF-16 surrogate are silently damaged. The conversion to UTF-8 turns the surrogate into U+FFFD, so two different arguments can become the same string, and the tool can no longer tell the user exactly what was typed. The bytes of each argument should keep the surrogate, so that the argument stays distinct and can be reported faithfully.

Right now ConsoleUtf8Arguments takes each entry that CommandLineToArgvW returns and passes it through a local Utf8 helper, which is a plain call to WideCharToMultiByte with CP_UTF8. That API cannot represent unpaired surrogates, so it writes U+FFFD for them. Whatever was in the argument is then gone before any later code sees it. I want to replace that call with a conversion that encodes a lone surrogate with the usual three-byte pattern. The result is deliberately not valid UTF-8. The later code that shows or names labels probably already handles bytes that are not UTF-8 as hex, so it can name the argument by its real bytes.

I am putting the encoder in plain_text as ArgumentBytes, taking uint16_t units and a length, so it can be tested off Windows. The call site reinterprets wchar_t and uses wcslen. That means Utf8 can go, and Wide stays. The tests need to pin down several cases. ASCII, BMP characters and a real surrogate pair come out as proper UTF-8. A trailing lone high surrogate, a leading lone low surrogate, and a high surrogate followed by a valid pair each keep their bytes, and DecodeUtf8 rejects the results.